The full-record screen shows dozens of yes/no columns (building kinds, exterior and interior parts, fireproofing, equipment, usage, material) as rows of tick boxes. The printed record lists the same columns as captions. Today each place keeps its own list of these columns and their wording, so the order and captions can drift apart, and the detail screen's long constructor is hard to follow. I want a single authoritative list, grouped and in screen/report order, that both the screen and the printout read from. It must keep the few report captions that are worded differently from the screen.

The field catalogue already owns the 83 columns of the material table, and it has helpers such as GeneralNamePartColumns for other fixed column lists. The yes/no flag columns are not there. The detail screen builds its tick-box rows inside a long constructor, and the report code has to know the same columns to print captions. So the column names and their Japanese captions are probably spelled out more than once. That duplication is the real problem. Adding a column, or fixing a caption, means finding every copy and hoping the order still matches between screen and paper.

I am putting the list in the catalogue as one static table, kFlags. Each entry holds a group, the database column name, the on-screen caption and an optional report caption. A public FlagColumns(FlagGroup) walks the table and returns the entries of one group as FlagColumn values, in table order. Filtering one flat array keeps the order visible in a single place and makes the order of the groups obvious. The alternative was one array per group, but that scatters the list and makes it easier to reorder something by accident. I keep the strings as char16_t literals in a constexpr array so nothing is built at start-up. They are turned into QString only when asked for.

The report caption is null for almost every entry, and FlagColumns falls back to the screen caption in that case. Only two materials differ. The screen says セメント・窯業セメント系 where the report says セメント・窯業系, and the screen says プラスチック等樹脂系 where the report keeps プラスティック等樹脂系. Some screen captions are not simply the bracketed part of the column name. For example, the column 建物の種類（店舗・ビル） is captioned 店舗・事務所 on both the screen and the report. That is why the caption is stored rather than derived by string slicing. Deriving it would have been shorter, but it would silently change these labels.

Edge cases: the caption その他 appears in several groups (exterior, interior, fireproofing), so captions are not unique keys. Callers must work with the column name, and only show the caption. Every group has at least one entry, so no caller should see an empty list, though returning one would be harmless. The enum order matches the header comment and the screen layout. The header documents that the list is in screen and report order, and that promise now rests on the array order alone.

Elsewhere, the detail screen gets split into Build* helpers. A TickRow/AddTickBoxes pair then takes a QList<FlagColumn> and creates one tick box per column, with the caption beside it. For that, the screen header includes the catalogue header. The report layout should read reportCaption from the same list instead of its own strings. I still need to check each report section and remove its duplicated captions. The test helpers also share a common Product builder now, so fixture products can set these flag columns consistently.

A test should check the number of entries per group: 7 building kinds, 6 exterior, 17 interior, 4 fireproofing, 3 equipment, 1 other part, 2 usage and 4 materials. It should check the first and last column of a group to fix the order, and that every column name exists in the catalogue's 83 columns. It should also check both sides of the caption fallback: the two material entries return their distinct report captions, and an ordinary entry returns reportCaption equal to caption.